Closing a stream while an input timer is about to fire can crash or misbehave. A trackpad or touch long-press, a delayed button release, or the stick-to-mouse tick can run on SDL's timer thread after the input handler is destroyed and touch freed memory or send stray clicks. A notice-hiding timer can also leak its session reference when it never fires. Teardown should be clean: once the handler is gone, no callback should act on it.

Today the destructor calls SDL_RemoveTimer on each timer, but a callback that SDL's timer thread has already started can still be running when removal returns. The callbacks (touchLongPressFired, trackpadLongPressFired, the left/right release callbacks, stickMouseTick) all dereference the handler through a raw pointer and send mouse input. The notice timer allocates a heap shared_ptr to the session per call and deletes it inside the callback, or at once if SDL_AddTimer fails. If the timer never runs, that shared_ptr leaks and keeps the session alive.

I'll add an atomic m_closing flag, set at the top of the destructor and checked first in each callback, so a late callback does nothing. That does not cover a callback already past the check, so after removing the timers I'll wait for the timer thread. SDL runs callbacks one at a time on one thread, so I queue a trivial 1 ms timer that posts a semaphore and wait on it, with a 2000 ms bound so teardown can't hang. For notices I keep one static session, guarded by a static mutex, that the callback reads, so nothing is allocated per timer. A test should destroy the handler while a long-press is pending and check that no click is sent afterwards.